An offscreen capture (CaptureFrame or SaveFrameToPng with a size) can touch the panel after a handler such as OnPaint, OnResize or OnContextLost has freed it. The frame should then end without touching anything of the panel, instead of writing into freed memory.

Today RenderOffscreen hands DrawOffscreen only the member name, the target and the frame. DrawOffscreen's Drawing guard resets FOffscreenWidth, FOffscreenHeight, FDrawFramebuffer, FOffscreenTarget and FPainting on the way out, whether the panel still exists or not. After the draw, RenderOffscreen goes on to MakeCurrent, bindings.Restore, CheckForReset and FireEvent(FOnResize), all through this. A handler that deletes the panel turns each of these into a use of freed memory. CheckForReset is one such path: it can run OnContextLost, which may free the panel before ReportLostFrame runs.

I plan to make a THandlerScope watch first in RenderOffscreen, so it is torn down last and sees a free done by any handler below it. I pass it into DrawOffscreen by const reference so the Drawing guard can skip its resets once the watch reports the panel freed. Passing the watch in keeps a single source of truth, rather than having DrawOffscreen make a second one. That is why the declaration gains a parameter. CheckForReset's comment has to say that the caller's watch decides whether the context was really made again. The TCallersContext can no longer be const, because a freed panel needs its pending report dropped through Unreport. While I am here, a handler's exception must still reach the caller when MakeCurrent then fails. Tests should pin that the exception arrives and that exactly one "wglMakeCurrent:" report is made.